Every component that writes to the database, such as the system log, booking context, order pad and checkout reader, needs the database's literal forms passed in separately. That is redundant and easy to get wrong. The database connection itself should know how to spell literals once it is configured. Error reporting should use the common status type.

In this startup file, RunStartSequence builds Settings, which carry the literal forms in s.literals. It then calls readVatRates, which reports a failed read of the system table using rows.result().errorText. Elsewhere in the project the literal forms now belong to the Database object, set through setLiteralForms instead of being passed to SystemLog, BookingContext, OrderPad and ReadCheckoutPositions. Query and exec failures now come back as a Status, read with ok() and text(). So this file needs two things. It must hand s.literals to the database before anything else runs SQL that depends on them. And the error message must read rows.status().text().

I place db.setLiteralForms(s.literals) right before readVatRates. At that point the database is open and the settings are final, and every later consumer uses the same db. Setting it earlier would risk using forms before s is filled. Whether the earlier open or migration steps in this function need the forms still needs a look. The test fixtures set literal forms on the db directly, so a test should check that a started database carries the configured forms. It should also check that the German critical message still includes the status text.